Once another account has been refused this computer's data, the refusal is forgotten when the program restarts, so the data opens again without the owner signing in. A claim that fails part-way can also leave the data open. Only a successful claim by the owner, or deleting the data, should open it.

Today `AppState` holds a `data_refused` bool that starts false. `claim_local_data` sets it to `!owner->ours`, and deleting the data clears it. So every new process starts open, whatever the last claim decided. A claim that returns early, on bad arguments, unresolved paths or an error from the owner store, never touches the flag, and an earlier "open" stays in force. I replace the bool with a three-state gate: unknown, open, refused. The claim command sets it to refused before doing anything, and sets it to open only when the claim says `ours`. Delete sets it to open.

At start the gate is unknown. The first data command, through `paths_of`, reads the stored outcome with `last_claim_refused`, so the owner store has to record each claim's outcome. If that read fails, the command fails and the gate stays unknown, which keeps the data closed. I resolve the gate lazily rather than at startup because the check needs resolved paths, which `paths_of` already has. A claim may finish while that read is in progress, so I use compare-exchange and the claim's result wins. Tests should cover a refusal that survives a restart, failed claims that keep the data closed, and a start whose check cannot be made opening nothing.